The est03 panel tests only drive the forms against the local SQLite plant copy. We want the same panel tests to also run against the plant on the test Postgres server, logged in as TESTE with company 1, as the host runs. Without that, server-only behaviour in these forms goes untested.

Today the fixture header keeps a temporary directory, a raw sqlite3 handle, the novra::db::Database wrapper, the lookup dialogs and a box-answering timer. Tests reach the plant through plant(). Every form therefore runs on SQLite only. Building a separate fixture for the server would duplicate all of that setup. I would rather let a test opt in after the usual SetUp by calling a moveToServer() method before it opens its form. That method builds a PgTestDatabase, copies the current SQLite plant into it, and connects as teste. It then prepares the session, sets NLS parameters, detaches the Database, attaches it to the server connection and sets company 1.

The header needs PgTestDatabase.h, an owned server_ and a raw PGconn pointer. It also needs onServer() and serverConnection() so tests can check state or query directly. When no server was started, skipping the test is the caller's job, so I note that in the comment. TearDown must PQfinish the connection before resetting server_, and it must only do so when a connection exists. A test should open a form after the move and confirm that it reads the copied rows.